The command-line print, export and report paths read a plan for its figures and then recalculate it themselves. The figures-only read should come out already recalculated, the same way the window opens a plan, so every caller gets identical figures and none can skip the recalculation step.

Today RunCli declares a PlanSettings and a FigureTable, calls ReadPlanFigures, checks the outcome and the no-data case, and only then calls table.Recalculate(settings) before exporting, printing or reporting. That pairing of read and recalculate lives in the caller. Any other place that wants a plan's figures would have to repeat it, and could forget it. I want one static entry on PlanSession that reads the file and, only when the outcome is Opened, recalculates. It hands back the outcome, the settings and the table together as one value. Keeping it static means no session or ledger gets built, so a long plan is still read in pieces.

In RunCli I bind references to the returned struct's members. That way the existing checks on opened.result and the later uses of settings and table keep their names. The recalculation moves ahead of the no-data check. I should confirm that recalculating a table with no rows is harmless. A test should check that an exported CSV carries recalculated figures, and that a failed open still prints the same message.